The benchmarks that open Corvane's History Cleaner from the tray each copy the same steps: start corvane.exe into the tray, pick the cleaner's menu entry, wait for the window, and wait until it is visible. Each one also keeps its own copy of a QueryPerformanceCounter timer. These copies have already drifted apart, one polls visibility by hand and one doesn't, and each reports failure with a vague message. There should be one shared, consistent way to reach the open cleaner and time things, with a clear reason when it fails.

In this Applications benchmark, main calls StartInTray and ChooseTrayMenuEntry, then WaitForWindow for THistoryCleanerPref. It then folds WaitUntilVisible into the lookup of the "More applications…" button. The cookie benchmark does the same startup but waits for visibility with its own GetTickCount loop and Pause, and has to keep checking !hc later. Both print one message, "did not start, or its history cleaner did not open", that hides which step failed. Both files, and the shared bench helper, also define their own Now(). I will move the whole sequence into one bench::OpenHistoryCleaner in a header that both benchmarks include. It takes the menu entry text, fills in the tray's main window and an error string, and returns a cleaner window that is already visible. I will also give the bench namespace a single Now. I prefer this to making each benchmark call the Driver pieces the same way, because the drift happened exactly there.

After the change, a null hc means a failure with a reason, so the caller just prints error and no longer guards hc later. The e2e driver files that now include the new header should keep building, and the header's include of Driver.h has to supply what the benchmarks used to get from it. A test should check both failure paths: the tray never comes up, and the cleaner window never becomes visible. Each should give a distinct message, and a successful run should return a visible window.